The main window has no way to undo or redo site edits. It also keeps its grids current by guessing. It listens for tree selection and structure signals, watches application-wide events, and schedules a refresh on a timer after each user act. An edit made some other way can leave the grids stale until the next click, and nothing can be taken back.

The main window should offer Undo and Redo in the Edit menu, enabled only when there is something to undo or redo. Its grids should redraw exactly when the site actually changes, including after a whole site is replaced.

Right now TMainForm is built on a workspace::Workspace reference. It follows the caption, the tab model and the detail views through that reference, and it resets its generation counters on SiteReplaced. For everything else it guesses when the tables might have changed. It connects the tree's SelectionChanged and StructureChanged to ScheduleGridRefresh, installs itself as an application-wide event filter, and runs a refresh_timer_ that calls RefreshGrids later. The heuristic exists because edits go straight into the tables from the tree and the property views, with no single place that reports them. That is also why there is no undo: nobody records the edits.

The fix is to route every edit through an action::Editor and let the window listen to it alone. The Editor owns the Workspace (reachable through Work()), the tab and view models, and a QUndoStack exposed as History(). It emits one Changed notification carrying a Change. When change.replaced is set, I reset panels_generation_ and currents_generation_ and call SetGridWidths. In every case I call RefreshGrids. Doing it this way removes the event filter, ScheduleGridRefresh and refresh_timer_, so the destructor becomes the default one. The generation counters stay, so RefreshGrids still reloads only grids whose tables were written since they were last read.

The Edit menu needs undo_ and redo_ QActions, exposed as UndoAction() and RedoAction() so tests can reach them. UpdateHistoryActions sets their enabled state and runs on the stack's indexChanged and cleanChanged signals, plus once in the constructor so the initial state is right. I could reuse QUndoStack's own createUndoAction, but keeping my own actions lets the window set the texts through the program's translation path, which is presumably why i18n/tr.h gets included. That enabling logic still needs a look.

Elsewhere, the constructor signature changes from a Workspace to an Editor, and TFormTreeView takes the Editor too. Its add, delete and now duplicate panel commands go through editor_.Perform with named actions. Delete does nothing when the root is selected (SelectedPanel() is not greater than 0), and that should stay true. Callers that built TMainForm with a Workspace need updating.

Tests should check that a performed action reloads the grids without any timer. They should check that undo and redo start out disabled, become enabled after an action, and change again after undoing it. Finally, a site replacement should reset the counters and widths.